The in-place step and the new-PST step each build their own copy of the report lines for kept duplicates: differing content, not compared, and not chosen. Both steps should report these lines with the same wording, order and conditions, so the two reports cannot drift apart.

Today both `InPlaceStep::Run` and `NewPstStep::Run` write the "kept" lines inline. The differing-content line always appears and takes its count from `record.duplicatesKept`. The could-not-be-compared line appears only when `keptUnchecked` is non-empty. The not-chosen line comes from `KeptByUserLine`, which returns an empty string when there are none. Because the same three statements sit in two places, any change to one step's wording or conditions is likely to miss the other. Both steps already pass a `LeaveOutPlan` (`checked` or `plan`) to `KeptByUserLine`, so I will build all three lines from the plan in one helper next to `KeptByUserLine`. It returns them in order, and each step loops over them.

Building from the plan means the differing count becomes `keptDiffering.size()` in place of `record.duplicatesKept`. These are probably the same number, but I still need to check how `duplicatesKept` gets filled, and whether anything else reads it. The order and the always/only-when-non-empty rules must stay as they are. A test should check both steps' reports with and without unchecked and user-kept items. It should pin that the differing line is always there and that the order is exact.